The source formatting is inconsistent. Includes are not sorted. Some functions put the opening brace on its own line and others keep it on the same line. Long lines and comment alignment also vary between files. This makes diffs noisy and reviews harder. Every file should follow one house style, with no change in behaviour.

In this file the include block lists <initializer_list> after <string_view>, which breaks alphabetical order. The SidTypeSet constructor taking an initializer_list of SidNameUse, and the private static bit helper, both put their opening brace on a separate line. Most of the project uses same-line braces, as the class's contains member function does. I plan to apply the project-wide formatter configuration rather than hand-edit this one spot, so that other files get the same treatment at the same time. That covers wrapped long signatures, collapsed short if-statements, short one-line function bodies expanded onto separate lines, and aligned trailing comments.

This is whitespace and ordering only. The bit logic stays untouched: it returns a single-bit mask when the value is below 8 and 0 otherwise. Reordering standard headers is harmless because none depends on another. No new test is needed. The existing unit tests and the SID round-trip fuzzer should simply keep passing and compiling, with only their formatting changed.